Trailing comments in the startup argument-handling source use two spaces before the `//`, but the project's formatting convention wants a single space. The file should match the house style so the formatter check stays clean and later diffs carry no whitespace noise.

Right now the file puts two spaces before trailing comments in three places. Two are the namespace closers, the anonymous namespace and the one closing `ko::startup`. The third is the `continue` in `resolve_key_assignments`, whose comment explains that a spec with no key name, or with nothing assigned to it, is ignored. The convention calls for one space, so these spots show up as formatting drift. This is purely whitespace; no logic, condition or string changes.

I could leave the file alone and fix it opportunistically later, but that spreads noise into unrelated diffs. Fixing it in one pass keeps later behavioural changes readable. Other sources probably have the same pattern, and the formatter configuration's comment-spacing setting probably needs a look so the tool enforces it. No test is needed beyond a build and a formatter check; behaviour must stay identical.